On Linux, the first text rendering at startup stalls while fontconfig builds its font cache. That delays the first window appearing and makes launch feel sluggish. Startup should get this cost out of the critical path, so the rest of initialisation is not held up by font discovery.

Right now main handles the component registration early-exit. Then it goes straight into computing the program directory with ProgramDir and the screen fit with PrepareFit. Font setup probably happens lazily the first time Qt draws text. On a system with many fonts, or a cold fontconfig cache, that first call blocks for a noticeable time. It blocks on the main thread, just when the window should be showing.

I plan to start a background thread that initialises fontconfig while the main thread gets on with its own preparation. The warm-up goes in its own platform helper next to the other platform services, and main only calls it. Returning a std::jthread held in a const local means the thread is joined automatically when main exits. No thread escapes, and I need no manual join. Any failure should be swallowed inside the helper. Platforms without fontconfig should probably get an empty thread.

I place the call after the registrar early return, so registration runs never pay for the warm-up. The new source file has to be added to the build. A test should check that startup still works and exits cleanly when the warm-up thread finishes early, when it finishes late, and when it does nothing.